The echo tests only use positive factors. Nothing checks that a negative echo factor flips the sign of each repeat and rounds every step as before. This matters most for magnitudes just above the point where the echo path starts checking products for overflow.

Today `runChain` pushes each value through the amplifier, echo, phase shifter and bands in one pass. I am splitting out `runAmplifierAndEcho`, which walks runs of contiguous line slots so the loops vectorise. It skips per-product overflow checks when `std::fabs(factor) <= 0.99f` and checks every product otherwise. A negative factor could break the new pass in two ways. It could be mishandled in the magnitude test. The branch-free clamp-and-round could also treat negative products differently from positive ones. The existing echo tests would catch neither.

So I want one mono test at 8000 Hz with an echo length of 1, which the existing test names as 8 values. It uses a factor of -0.995, deliberately beyond 0.99, so it runs the checked path. It sends a single impulse of 10000 into 32 values. The expected output is 10000 at 0, -9950 at 8, 9900 at 16 and -9850 at 24, with nothing else non-zero. Those values pin the alternating sign, the feedback through the line, and the per-step rounding. The last product probably lands on a half, so the test likely also pins the round-half-to-even rule.